Make the DXF writer report failure the same way the PDF and SVG writers and template rendering now do. Today it returns bytes and writes an error message through an optional out-parameter, so a caller that passes no string, or forgets to check for empty bytes, loses the reason and can mistake a failed export for an empty one. The wanted outcome is that a failed write carries its message to the caller. This lets RenderTemplate pass DXF failures through unchanged, and lets tests assert on success directly.

WriteDxf currently takes a QString* error. It fills that string and returns an empty QByteArray in two cases. One is when the temporary directory is invalid or dxflib gives no writer. The other is when the file read back does not end in "EOF\n". On success it returns the bytes, passed through AddObjectOwners for R2000. Callers such as RenderTemplate and the tests have to look for empty bytes and then read the side string. The PDF writer and the template renderer are moving to Result<...> with ErrorFrom, so DXF is the odd one out and no longer fits into the shared Rendered helper.

I will make WriteDxf return Result<QByteArray> and drop the out-parameter. It needs to include the error_text header for ErrorFrom. Both failure paths keep their exact messages. The version-dependent return becomes two plain returns rather than a ternary, though both arms are a QByteArray and the ternary would convert to the Result without any explicit conversion. I considered keeping the pointer and wrapping it at the call site, but that leaves two conventions in place and makes the wrapper guess at what an empty result means. The header declaration has to change too, and every caller needs checking. RenderTemplate already expects a Result, and the drawing-model tests now use .value() or ok() and operator->.

Tests should pin down a few things. A successful R12 write is ok() and contains the BOARD layer while excluding the hidden layers. An R2000 write keeps every layer name. A failure surfaces its message through error().message rather than coming back as empty bytes. Forcing the temp-file failure is awkward, so that path probably needs a look rather than a test.